When a client sends a JSON parameter of the wrong type, such as an object where a number belongs, the JSON services can currently fail with an exception. The wanted behaviour is a plain refusal with result 1 and message "参数错误". This should hold for every JSON service, including those that decode their own requests, because client input must never break the server.

Today jsonTextService parses msgData with json::parse and hands the object straight to the answer. The readers that services use, such as parameters.value("token", "") or the local integerOf and textOf helpers, either throw nlohmann's own type errors or silently fall back. Nothing catches those errors, so a bad type from a client probably escapes as a server fault. I want a single typed exception, ParameterError, raised by the shared readers in JsonParameters.h. jsonTextService catches it around the answer and replies with one shared refusal object, kParameterRefusal, which I declare in this header so that services can refer to it. Services that take the raw body and do not go through jsonTextService need a wrapper, refusingWrongTypes. It catches the error, re-parses the envelope to keep the journal's requestText, and replies with the same refusal.

I prefer a typed exception over checking the type at every call site, because the readers stay one-liners. I also avoid catching every exception, so genuine bugs are not hidden as client errors. Tests should pin down three cases: an object given for an integer parameter gets the refusal, a missing key still gets its fallback, and a handler wrapped with refusingWrongTypes keeps its journal text.